The program keeps every text as GBK inside, converting pages to GBK when fetched and back to UTF-8 for the HTML parser and for URLs. Characters GBK lacks, such as emoji and rare Han characters, are lost along the way, so sites' text and users' block words cannot hold them. Texts should be UTF-8 throughout.

In this posted-date parser, the literal words of each date form are written in the source as UTF-8. Word converts them with korvanta::Gbk so they match the GBK runs that Runs cuts out of a site's date text. The comment above Runs explains why a cut never splits a character: no byte of a GBK character is an ASCII digit. Now that the whole program keeps texts as UTF-8, the conversion in Word has to go. The word is then stored as given, and the include of web/UCodePage.h can be dropped. The same reasoning still holds for the cut, since every byte of a multi-byte UTF-8 character is 0x80 or above, so I only need to reword that comment and the one on TPart.

Matching stays byte-exact. That works because both the date text and FWord are now UTF-8. Elsewhere, the other Gbk and GbkToUtf8 calls need to go too: the Gumbo fragments, the Ganji next-page marker, the fuzz target, and the tests. The PostedDate test should pass its UTF-8 site strings in unchanged and still get every expected date. A sift test should show that emoji block words match whole characters, and that a "?" word does not match an emoji.